Running a program should never write the code window's own file, but today it sometimes does. An unsaved window runs straight from its untitled.bak, so after the user saves that window, edits it and runs again, the run overwrites the saved text with the expanded run text. A window whose file was deleted after it was opened also runs from its own path, which quietly recreates the file. Every run should go to a separate copy beside the window's file. The user's saved file should change only on Save, and no window should mistake a run for another program's edit.

RunFileFor has three cases now. When the window is untitled, or its file is already the user's untitled.bak in runFolder, it returns untitled.bak as both run file and caption, and include files are looked up in dataFolder. When the window's file exists, it runs a sibling whose last three characters are replaced by "BAK". If that sibling would be the same file, by SameFile or by a case-insensitive name match, ".BAK" is appended instead. In every other case, which in practice means a file removed since it was opened, the run file is simply filePath. So in two of the three cases the run writes the very file the window stands for.

The worst case is the untitled window. Say the user runs it, saves it (Save writes untitled.bak, its caption), adds a line and runs again. The run writes the program text plus the expanded include blocks over untitled.bak. The text the user saved is lost, and the window probably sees its own file change on disk and treats it as another program's edit. The removed-file case has a milder form of the same fault: a run brings back a file the user deleted, and the next run takes the copy path because the file exists again. That is why the existing test expects gone.bas on the first run and gone.BAK on the second.

The fix is to drop the special cases and always derive the run file from the caption. The caption is untitled.bak for an unsaved window and filePath otherwise. From it I build the "BAK" sibling, or caption + ".BAK" when the two names differ only in letter case. Then I keep appending ".BAK" while SameFile still says the run file is the caption, which covers links that point back to the window's file. Whether the file exists no longer matters. I considered keeping the untitled branch and only handling the Save case, but the simpler rule makes "never the window's own file" a true invariant, and that is what the header comment should promise. The include folder stays dataFolder when the caption is the untitled file and is the run file's folder otherwise. I test the untitled case with SameFile against untitledFile instead of the untitled flag, so a saved window of untitled.bak keeps finding its includes in dataFolder as before.

Some edge cases need care. An untitled window now runs untitled.bak.BAK, because "bak" and "BAK" differ only in case. Its caption still becomes untitled.bak, but nothing writes that file until Save. The SameFile loop ends because each pass makes the name longer, and I expect SameFile to be false for paths that don't exist. It's worth checking that this holds.

The header comment needs rewriting to match. It should say that every window runs a copy beside its file, give old.bak → old.bak.BAK as the example, and state that a later Save writes the untitled file.

The tests should fix these expectations. Both gone.bas runs use gone.BAK. The untitled run checks caption == own, runs own + ".BAK", and asserts that own does not exist after either run. The removed-file test asserts that removed.bas is not recreated and that removed.BAK holds the text. A new test runs, saves, edits and runs an untitled window again. It checks that the second run file differs from the saved path, that the saved file still holds the saved text, that the document text is intact after switching windows, and that no message box appears.